Opening a very long MP3 recording (several hours, raw or inside a RIFF/WAV wrapper) is slow: the engine reads and scans the whole file for frames before open returns and anything can play. Long recordings should open about as fast as short ones and read only a little of the file. Playback and seeks must stay exact. The player may show an estimated length at first, but it must learn the true length once it is known, and a seek to the end must land at the real end. Libmpv's own error messages should also show up in our log.

Today `open` maps the whole file with `QFile::map`, runs `inspectAudioFile` on it and then calls `walkMpegFrames` over the entire data region with `MpegMarkInterval`. Only after every frame header has been visited does it build the concat playlist and call `loadfile`. For a nine-hour recording that means the disk delivers the whole file before `open` returns. The length and the playlist marks come out of that single full pass, so there is nothing to split up without changing how the plan is made.

The fix I want is for open to ask for a plan instead of a full walk. `planMpegStream` (beside `mp3_plan.h`) gives back the chunk plan, a length in seconds, whether that length is exact, and whether a walk is still needed. When the frames can be placed by CBR arithmetic, the length is exact at once. Otherwise the file opens with an estimate, and an `MpegWalk` counts frames on another thread, reading through a duplicate of the `FileReader`. The walk calls back on its own thread. So `postWalkNews` only queues one `onWalkNews` onto the engine's thread, and an atomic flag coalesces repeated posts. `onWalkNews` marks the plan complete, copies in the walked marks and frame count, and computes the exact length. `getState` also calls it, and so does the new `takeExactLength` override, which reports a changed length once. The destructor and `forgetFile` must reset `walk_` first, because the thread posts to `this`.

Seeks stay exact without the walk, because FFmpeg counts frames within a stretch. A target beyond `planExactSeconds_` is different: the loaded playlist ends in a stretch of unknown length. In that case I reload the playlist with the marks walked so far, loading at the target. I set `entryId_` to -1 first so the old entry's end is not taken as losing the file. If the reload fails, I log and forget the file. A seek at or past an estimated length cannot be honoured yet, so it is deferred: the engine holds the position at the estimate, pauses libmpv so nothing from the old place is heard, and seeks to the true end when the walk finishes. A later ordinary seek replaces the deferred one and restores resuming if the engine was playing. While the length is an estimate, `playingPosition` must not clamp to it. When libmpv holds at the end, the held position comes from `time-pos` rather than the estimate.

The reload path needs the same load-and-wait loop as open, so I'm pulling that out into `load` and `failLoad`. This is also where the global options go wrong. Open sets `demuxer-lavf-format` and `demuxer-lavf-o` as properties and sets them back to "" for other files, but an empty format names no format at all for the next file. Per-file `loadfile` options avoid that, and they also carry `start=`. The lavf options contain commas and brackets, so they need libmpv's literal `%length%value` quoting. One small change in behaviour: when `stop` fails on an abandoned load, I now only log it and report the load's own failure.

I also want libmpv's log messages forwarded to the engine log category. FFmpeg warns about bitrate-estimated duration for every stretch, so I'll drop FFmpeg messages below error level. Whether log messages are actually requested from libmpv, and at which level, still needs a look where the handle is set up.

Tests should hold the walk with `setWalkBlockHook` and check the following:
- open returns an estimate while `walking()` is true;
- a seek beyond the loaded stretches lands at its target;
- a seek to the estimated end waits, then lands at the true end;
- `takeExactLength` reports the new length exactly once;
- close during a walk is clean;
- a plain file opened after an MPEG playlist still decodes.

The benchmark should report bytes read and the time until the exact length is known.